When a defined name's text is "exit", "quit" or "stop", asking for help about that name or running --list ends the whole program. The lookup or listing should go on and report "ends the program : " for that name, as --check and the library builder already do.

Today onendkeyword defaults to calling std::exit(1). Only checkdefinitions and writelibrary guard against that. Each has its own refuseend function that calls fail("ends the program : "), and each saves and restores onendkeyword by hand. listnames and explain evaluate defined names too, through handlestr in explain, but they never swap the callback. A name whose text is "exit" therefore ends the program in the middle of a listing or a help request. Adding a third and fourth hand-written copy of the swap is fragile. The manual restore is also skipped if fail throws past it, or if an early return is added later.

So I'll put one RAII class, EndingRefused, in the header. Its constructor saves onendkeyword and installs the failing lambda, and its destructor restores the saved value. It is non-copyable, so a copy can't restore the callback twice. Then I use it in all four places and drop both refuseend copies and their manual restores. In explain I construct it just before handlestr, inside that branch only. Tests should cover --list and help on a name defined as "exit" both reporting the message and continuing. They should also check that a plain "exit" afterward still ends the program.